In the task list, a title's relation tag, such as "(play all)" or "(same as Title01)", is appended after the picture details. The Title column is narrow, so the tag is usually cut off. The tag should come straight after the title's name, ahead of the details, so it stays visible.

In the default branch of CellText, a title node's text is DisplayText with RelationTag appended after a space. DisplayText holds the name followed by the picture details, for example "Title03 [MPEG2 720x576 PAL 4:3]". The tag therefore lands at the far end and gets elided in a narrow column. I want the tag inserted right after the name. When DisplayText starts with ShortName, I split it at ShortName's length and put " " plus the tag between the name and the rest. This keeps whatever separator already follows the name in front of the details.

If DisplayText does not start with ShortName, or ShortName is empty, I can't find the name boundary. In that case I put the tag first, followed by a space and the whole text, so it is still visible. Non-title nodes and untagged titles return DisplayText unchanged. The tests must expect "Title03 (play all) [MPEG2 720x576 PAL 4:3]", and an untagged title such as Title01 must keep its old text.